The calendar rules for reading dates are scattered. The export command checks its typed dates and months with its own patterns. The attendance export reads stored day keys with a hand-written parser that need not agree with how the rest of the program reads a key. The weekday names the export prints come from a third place. The aim is one shared place that reads typed YYYY-MM-DD dates and YYYY-MM months, reads a key's stored bytes, and names weekdays. Each should behave exactly like its existing counterpart and be covered by the calendar tests, so the command line, the exports and the calendar cannot drift apart.

Today the export command has two local helpers, isoDate and isoMonth. Each matches a QRegularExpression of four, two and two digits, or four and two, then hands the text to QDate::fromString with "yyyy-MM-dd". The attendance export has its own dateOfKey. It walks the key's bytes, allows up to four digits per part separated by '/', and builds a QDate from whatever three numbers it collects. It also owns weekdayName, which indexes weekdayNames(). None of this lives beside readDay and readDate, the functions that define what a day key means, so nothing checks that they agree.

The agreement is where I expect trouble. dateOfKey accepts one-digit parts and need not reject what readDay rejects, or the reverse. The regular expression's \d probably matches any Unicode decimal digit, so full-width digits can get past the pattern. QDate::fromString will probably accept "0099-05-07" as year 99, even though the calendar header limits years to 100..9999. I'd rather move all three into the day-keys module and declare them there: dayOfKeyBytes taking a QByteArrayView, readIsoDate and readIsoMonth returning std::optional<QDate>, and weekdayName(int). I won't patch each copy in place. The byte reader still must not build a QString, since the exports read millions of keys. That rules out simply calling readDay on a decoded text.

Edge cases for the typed forms are strict. The typed forms take exactly four, two and two ASCII digits with hyphens, and a day that exists. "2026-02-30" and 29 February of a common year fail, while 2028-02-29 passes. One-digit fields, slashes, a trailing blank, month 13 or 00, words, an empty string and year 0099 all fail. A month is returned as its first day. For key bytes, an invalid QDate means "no day", whereas readDay answers 100-01-01. The two therefore agree once invalid is mapped to 100-01-01.

Elsewhere, the export command drops its helpers and its QRegularExpression include and calls the shared readers. The attendance export calls dayOfKeyBytes in both streamByScan and streamByPerson, and no longer defines weekdayName. Whether other callers of weekdayName need a new include still needs a look. The header gains <optional> and <QByteArrayView>.

The tests should pin this down. In readDate, every existing data row also goes through dayOfKeyBytes on its UTF-8 bytes and must give the same day as readDay, with invalid counted as 100-01-01. A new data-driven isoForms test lists each text with its expected date and month, invalid when refused, and checks readIsoDate and readIsoMonth against both columns, so a date is never taken as a month or the other way round. In the weekday test, weekdayName(weekday) must equal the table entry, and weekday ± 7 must give an empty string. That shows numbers outside 1..7 are refused rather than wrapped.